The main window's local device search is tested through a fake discovery object that never touches a socket. The real UDP send-and-receive path goes untested, so a broken broadcast, a bad reply parse or a failed bind would still pass. The tests need to send real datagrams over loopback and get scripted replies back. The test fakes also need to follow the renamed proxy options type.

Today FakeDiscovery stands in for the discovery interface. Its Send records the datagram in Sent. If SendWorks is false it returns false. Otherwise it schedules the scripted Answers with a zero-delay QTimer::singleShot into the stored handler. The main form is moving off the handler interface to a DeviceLocator that owns its socket and reports through deviceFound and searchFinished signals, so there is nothing left to inject a fake into. I'm replacing the fake with a real peer: a QObject holding a QUdpSocket bound to LocalHost on an ephemeral port, exposed through Port(). On readyRead it drains every pending datagram, records each one in Received, and writes every scripted answer back to the sender's address and port. Sizing the buffer from pendingDatagramSize and looping on hasPendingDatagrams handles several queued packets. The fixture probably has to point the locator at this port, and that still needs a look.

Because delivery is now asynchronous, the test must check Received only after waiting for LocalSearchFinished, not straight after triggering the action. It should pin that exactly "HELLO()" arrives, that the replies come back sorted with the first answer for a MAC winning, and that remote rows stay. FakeClients::SetProxy also moves to HttpProxyOptions.